In deep views beside a minibrot, where orbits wander thousands of steps before escaping, some pixels come out with the wrong iteration count. Nothing flags them. About 3 to 5 % of the pixels in such valley views differ from a brute-force render.

The step-by-step count in double-doubles is trusted as final, yet its roundings can grow past what double-doubles hold. I want every pixel whose count might be wrong to be detected and settled at higher precision, so that these hard views match the exact picture everywhere. This matters most for valley zooms, where the errors are silent.

Today `CountInDoubleDoubles` keeps an `ErrorEstimate` in doubles. Each step adds the double-doubles' rounding share, `kDoubleDoubleShare` times |dz|², and scales the spread by the step's widening. It only acts on that estimate when `ran` is true, meaning a BLA run has been taken. Without `bla`, or before the first run, the function counts step by step and never returns `kUnsure`. If the orbit reaches `limit`, it returns `limit` with no check at all.

The hidden assumption is that the double-doubles' own roundings, about 2^-100 per step, can never matter. In a valley, thousands of steps of widening can inflate even that into something near an escape test or near |z|. So the plain path silently hands back a wrong count, and the caller takes it as final because it is the last resort.

The fix in this function is to trust the estimate everywhere. I'll drop `ran` entirely. A failed `Step` means unsure whether or not a run was taken, and so does a failed `Close` at a restart. At the end, reaching `limit` returns `limit` only if `estimate.Close()` still holds, and `kUnsure` otherwise, since an interior verdict after a drifted orbit is no more reliable than an escape. The guard `zNorm < 2` still short-circuits `Step`, so far from the escape circle nothing changes. The doc comment should now say that both paths report `kUnsure` when the estimated error, from roundings or the runs' dropped squares, may have moved the count.

Returning `kUnsure` more often only helps if something can settle those pixels. The caller in the careful pass will take an unsure result from the plain double-double count and pass it to an MPFR count. That count is given the pixel, the view, the reference's precision and the cancel flag. It needs the same error bookkeeping, but its squared errors lie far below what a double can represent and would underflow to zero. So rather than write a second estimate class, I'll make the existing one a template over its scalar, `BasicErrorEstimate<S>`. The MPFR side can then use `FloatExp`, and `ErrorEstimate` stays an alias for the double version, so existing callers don't change. Where the class mixes its spread with plain doubles, such as `4 * zNorm`, the margin constant or the largest share times `m_norm`, I'll convert explicitly to `S`. I'll write `Add` as `m_spread = m_spread + squaredError` so it only needs binary `+`; whether `FloatExp` offers compound assignment still needs a look. `widening` and `m_norm` stay doubles, since they are ordinary magnitudes. The share constants stay double too.

The cost is that more pixels fall through to MPFR, which is slow. That is acceptable because it only happens where the estimate actually fails. Pixels that previously took the run path and then failed with `ran` false are the new cases; they now go through the plain path and, if needed, MPFR.

For tests, the existing escape-circle test becomes a broader "hard views are exact everywhere" case. It adds two valley views: one beside a period-251 minibrot at about 3.4e12, and one beside a period-1360 minibrot at about 1.2e18. Both use 20000 iterations, and every pixel must equal the brute-force picture. A separate test should start the MPFR count with far too few bits, 12, and check on a sample of pixels that it still agrees with brute force. That pins down that it raises its precision until its own estimate holds, rather than trusting its starting precision.